When a dictation request fails, the app keeps the recording in its unsent directory (under the data directory, in vokari/unsent), but the command-line tool gives no way to send it again. The tool should gain `vokarictl retry [FILE]`. With no argument it sends the newest kept recording; with a FILE it sends that file. Either way it prints and exits exactly as `process` does. A kept recording should be removed only after a successful send, so a failure never loses audio. An empty directory should give a clear error, and extra arguments a usage error.

Today the tool's `process` command sends a WAV to the backend's /process endpoint and prints a one-line JSON result: exit 0 with raw and refined text on success, exit 1 with an error message otherwise. Kept recordings live in a directory managed by UnsentRecordings, which can keep, list (newest first) and read audio. Nothing on the command line reaches that store, so scripted recovery after a timeout or server error is impossible.

I will make `retry` a thin wrapper around the `process` path instead of a separate sender, so output and exit codes match. A small picker chooses the audio. With one argument, it is the newest entry from `unsent.list()`, logging any listing problems. With two, it reads FILE. If FILE's canonical parent equals the canonical unsent directory, its stem becomes the kept id, so a success removes it. I prefer this path comparison to making users pass an internal id: any WAV can still be retried, and a kept one is cleaned up. Only a success result triggers removal.

Edge cases. An empty directory prints "No unsent recordings in <dir>" and exits 1. An unreadable FILE reports "Cannot read …". Three or more words give exit 2. A backend 500 should surface as "Processing failed — try again", with both recordings still present. The tray's "Retry Last Dictation" entry and the transcript view's "Not sent" rows are separate GUI entry points and need their own wiring.

The test should cover the empty case with the exact message and directory. It then keeps two recordings five seconds apart with different sample lengths and makes a failing retry, which must leave two entries. A successful retry must print the success JSON, and the POST body must carry the newer WAV's bytes. Exactly one recording must remain, and it must not be the newest id. Retrying that remaining one by its wav path must empty the directory. Too many arguments must exit 2.